Every query a view runs rebuilds the shape's filter conditions from scratch, even though the shape only changes when the view changes. The filter conditions should be resolved once, when the shape is set, and each query should reuse them unchanged.

Right now `ViewQuery::where` walks `shape_.filter` on every call. For each equality it calls `addEquality` with `ordersBySortKeyOf(column)`, then adds the link conditions on top. `setShape` already precomputes `orderSql_` from the shape's order. The filter is just as fixed per shape, yet it is rebuilt on each query. I'll give the class a `filterWhere_` member. `setShape` resets it and fills it the same way `where` does today. `where` then starts from a copy of it and appends the link equalities and the `none` flag as before.

The catch is that `ordersBySortKeyOf` depends on the file's sort keys, which probably come from the `meta` passed to `configure`. So `setShape` has to be called after `configure`, and I'll note that in the header comment.

A test should configure, set a filtered shape, and check that `where` yields the same conditions as before. It should also check that a second `setShape` replaces the earlier filter instead of accumulating it.